Calculator forms don't shrink well. Each block lays its inputs out in a fixed number of columns, three by default. When the window narrows, the columns don't give way. A combo box with a long option forces its whole column to that width. Long field labels and hints stay on one line and push the card wider. The result is horizontal overflow or cramped fields at the window's minimum width. Inputs should reflow into fewer columns as space runs out and stay a sensible width on wide windows. Choices should fit their column while still showing full options when opened.

Right now `ModulePanel::buildBlock` puts every non-line field into a `QGridLayout`. The column count comes from `block.columns`, falling back to 3. Each field goes at row `n / columns`, column `n % columns` with top alignment, and every column gets stretch 1. The grid never changes its column count, so its minimum width is the sum of the widest minimum of each column plus spacing. In `buildField`, a choice is a plain `QComboBox`, and its default size policy sizes it to its longest option. Labels and hints are single-line `plainLabel`s. Any of these can set a wide minimum on a column, and the grid then forces that onto the whole card.

So there are two fixes. Columns have to reflow, and individual fields have to stop asking for so much width. For reflow, the project already has `FlowLayout`, which the result boxes use. But a flow layout wraps items at their own widths and gives ragged rows. For a form I want aligned columns of equal width. I'll use a columns layout from the common UI code, probably `ColumnsLayout` in common/ui/columns_layout.h; if it doesn't exist or doesn't fit, I'll write it there. It takes the declared column count as a maximum, a minimum and maximum cell width, and the same 14 horizontal and 10 vertical spacing the grid used. It drops columns when cells would go under the minimum. I still need to check that it top-aligns cells in a row the way `Qt::AlignTop` did, and that it handles height-for-width, since wrapped labels change a cell's height with its width. The column stretch calls go away because the layout shares width itself. Once the grid is gone, the `QGridLayout` include can go too.

For the bounds, I'm picking 210 as the minimum. That's about a number box with its label on two lines, so a card at the window's minimum width still gets two or three columns. The maximum is 420, enough for a long choice, so fields don't stretch absurdly on wide screens. They're file-local constants with a comment explaining the choice.

For the combo boxes, I'll make a small `FieldChoice` subclass in an anonymous namespace. It sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so its size hint no longer follows the longest option. To keep options readable, `showPopup` sets the view's minimum width from `sizeHintForColumn(0)` plus twice the frame width and a small margin. Then the dropdown opens wider than the box when it needs to. That needs `QAbstractItemView` for `view()`. `fillGroupedCombo` may insert heading rows. Those are still column-0 items, so the width measure should include them, but I'll check that the grouped items render in the view the same way.

Labels, including the unit suffix, and hints get `setWordWrap(true)`, so a long caption takes two lines in a narrow column and doesn't widen it. Line fields and the results `FlowLayout` stay as they are. A block with no grid fields still deletes the unused layout.

Edge cases: a block with fewer fields than columns shouldn't spread one field across the full card width, and the maximum width should cover that. `block.columns` of 1 should stay a single column. Hidden fields from `bindVisibility` shouldn't leave holes, assuming the layout skips hidden items. I need to confirm that. For tests, I'd pin down that a three-column block drops to two and then one column as the available width falls past multiples of 210 plus spacing. A cell should never exceed 420. A combo's size hint should be independent of option length, while its popup view is at least as wide as its longest option. A wrapped label should grow the row's height, not the card's width.